This model-data test file does not match the project's formatting rules. Some statements wrap early, as if for a narrower column limit. Others run past the limit the rest of the code now uses. Brace-list tables are laid out by hand instead of the formatter's way. Every touched file should read as if the formatter had just been run over it, so later edits show only real changes and not whitespace noise. The tests must behave exactly as before: same checks, same strings, same expected values.

Right now the file mixes two styles. Some calls are broken early: the `EXPECT_EQ` on the term keys set, the sum of the four outcome counters, and the `expected` vector of topic names and counts, which is packed several pairs per line. Other lines go too long: the `for` over the three unexplained capability keys, and the two `EXPECT_TRUE(std::any_of(...))` checks on outputs and inputs inside `ExplanationsNameTheCapabilitysSymbols`. The `OPERATORS` set in `math_node_fault` is a plain run of strings, while the formatter wants its columns aligned. None of this is a bug. It is drift from the formatter settings the project probably applies everywhere else, and the neighbouring test and loader files have the same drift.

The fix is to run the configured formatter over the file and accept what it produces. I will not hand-pick a layout per statement. Tweaking only the lines that look odd would leave the file still differing from what the tool emits, and the next person to run it would get the same churn mixed into their own change.

There are a few judgement points, and I accept the formatter's output on each. When a call no longer fits, the formatter may break right after `EXPECT_TRUE(` and put `std::any_of(...)` on its own deeper line, with the `<<` stream message following. It fills short lines that used to wrap, such as the `term_keys` set and the outcome sum. It lays out the `expected` topic vector one pair per line, aligned under the opening brace, because the list no longer fits on one line. It spaces the `OPERATORS` strings into columns. All of this is the formatter's layout and I am not fighting it.

What must not move is content. The `OPERATORS` entries are `\u` escapes for symbols like minus, less-or-equal and not-equal. Reflowing must keep every escape, and every entry, exactly as written. The same holds for the `TEXT_KINDS` and `ACCENTS` sets and the capability key strings. The `expected` vector must keep its nine pairs in the same order with the same counts, because the test compares it to `topics` in order. The `<< "{out:" << symbol << "}"` and `<< "{" << form << ":" << symbol << "}"` diagnostics must stay attached to their assertions. Where a string literal is split across lines elsewhere, the implicit concatenation must still produce the same text.

The same treatment applies to the other files that drifted. These include the outcome-code test table, the loader's `member`, `optional_member` and `check_record` helpers with their sorts, and the search and question-reading tests. They should all be formatted in the same pass, so no file is left half-migrated. In those, too, raw string literals and escaped byte strings must come through untouched.

No new test is needed, since behaviour does not change. Success means the existing suite builds and passes with identical results. Running the formatter again over these files should then produce no further edits. If I can, I will also confirm that a whitespace-insensitive comparison of each file against its earlier state shows only layout differences.